The meeting socket reconnects too aggressively. Once a connection is established the retry wait resets, so a server that accepts each connection and then drops it is hit again at once, over and over. All clients also retry on the same fixed schedule and come back in step. Acknowledgements of received frames wait behind everything else on the manager's queue. The chat hook hands callers raw JSON that each caller has to parse and check. Nothing the socket does reaches the host's log collector. I want calmer, spread-out reconnects, prompt acknowledgements, typed chat messages, and socket logging.

Today `KRWebSocketManager` backs off after failed attempts with waits of exactly 1, 2, 4 and so on, capped at `kMaxRetryDelay`. It clears `failedAttempts_` as soon as a connection opens. An error on a connected socket reconnects at once while the meeting runs and the network is up. Together these create a loop against a server that completes the handshake and then closes or errors. Every connect wipes the count, every error reconnects immediately, and the server is hammered. Because the waits are fixed, a fleet of clients that lost the server together also returns together.

The fix is to track how long a connection actually lived. I record `connectedAt_` on connect. When the connection ends, the new `connectionEnded` decides whether it lasted `kHealthyConnection` (10 s). Only a connection that lived that long resets the count. A shorter one counts as a failure, with one exception: the first short one since the last healthy connection. A single ordinary drop, such as a server restart, should not slow recovery. The immediate reconnect on error then also has to respect any pending wait. The header comment needs to say "unless backing off" so the two rules don't contradict each other. I considered simply not resetting on connect, but then one genuine outage would leave a long wait in place after recovery. Tying the reset to connection lifetime handles both cases.

For spreading clients out, `backOff(step)` picks each wait between half and all of the exponential value, using a per-instance `std::minstd_rand` seeded from `std::random_device`. A cheap engine is enough because this is not for secrecy. Keeping the upper bound at the old value means the worst case never gets longer than today. The contract documented on the class needs rewording to match all of this.

Acknowledgements currently go out from `handleSocketResponse` on the queue, controlled by a `sendAcknowledgement` flag. A busy queue therefore delays them, and the server may take that as a lost frame. I want the transport to acknowledge on its own I/O thread before it hands the frame over. The manager supplies a static, pure `acknowledgementFor(frame)` that returns nothing for a frame that is not a JSON object. It must not touch manager state, since it runs off the queue. `configureSocket` passes it through the request alongside the URL and connect timeout. `handleSocketResponse` loses its flag. Forwarded mode has no transport, so it probably never acknowledges, which matches how it behaves now.

The chat hook changes to `onNewChatMessage(const KRChatMessage&)`. The manager parses the data itself, and a frame whose data is not a chat message is dropped before it reaches the hook. Callers that read JSON fields need updating, including the integration test, which now pushes messages with `_id` and `threadId`. For logging, the own-connection `create` gains an optional `LogCollector`. The dependencies overload passes `dependencies.logCollector` and `createForwarded` passes none. The manager holds a `KivRaneRealTimeLogger2` under the module name "krsocket".

Tests should pin down several things. Jittered waits must stay within half and all of each step. The first short-lived connection must not add to the count, while a second one does. A connection that lasts `kHealthyConnection` must reset the count. An error while backing off must not reconnect early. Acknowledgements must arrive even while the queue is blocked. `acknowledgementFor` must reject frames that are not objects. Non-chat data must never fire the chat hook, and socket events must appear in the collector under "krsocket".